When a print or PDF export starts with a batch that takes long to lay out, the printing thread blocks until that batch is ready. Meanwhile the windows stop answering: the progress box with Cancel does not show, and Cancel has no effect. The windows should keep answering while a batch is awaited, and Cancel should be able to stop the job before the slow batch finishes.

Today forEachBatch queues layout jobs ahead on worker threads and then calls ahead.take(). That waits on the oldest future with no limit, so the printing thread only gets back to progress.update, which keeps the windows answering and reports Cancel, once the awaited batch is ready. The fix is to wait in short steps instead. I'll have the queue report whether its oldest job is ready within kWaitStep, using future::wait_for. Between steps I call a new `waiting` callback with the batch's first item. If it answers false, I set worker.stop and return, the same way a false answer from `each` ends the job. After the loop, take() still rethrows what the job threw. Polling fits better than signalling from the worker, because progress.update has to run on the printing thread anyway.

Both callers in PrintUtils need a `waiting` callback. The page count reports `done` as the items finished so far. Printing reports first + 1, reusing the progress text it already shows. The test should make the first batch sleep, then check that the progress box appears before that batch is laid out, and that clicking Cancel there leaves the job cancelled.